The program's manual should open as a window that sits beside the main window, like the comments, car table, changes, compare-files and chart windows do. Asking for the manual a second time should bring the open one to the front, not stack up copies. Its placement should be remembered between sessions. When the main window goes away, or when all side windows are closed together, the manual should let go of the main window and close with the others. That way it does not linger attached to a window that no longer exists.

Today SideWindows keeps weak pointers for each window it places beside the main one: comments_, carTable_, changes_, compareFiles_ and chart_. Slot maps a Kind to the right pointer. BroughtToFront uses that to reuse an open window. OpenBeside places a new window and remembers its position under a preferences key such as "Changes/Place". The destructor walks the open windows and calls StandBeside(nullptr) so they stop reaching the main window. CloseAll unloads each one. The manual is not part of any of this, so it cannot be opened or tracked as a side window.

I'll add a manual_ slot and a Kind::Manual case in Slot. Then I'll write ShowManual in the same shape as OpenChanges. It returns early if BroughtToFront finds the manual already open. Otherwise it builds an frmHelp from services_ and the manual's location, found through FindManual(services_.ProgramFolder()). It stores the window in manual_ and hands it to OpenBeside with "Manual/Place". I'm not following the ShowComments pattern, which locks the concrete pointer and checks IsClosed itself. The manual needs no special handling when reopened, so the generic BroughtToFront path is enough. I'll still need to confirm that Kind::Manual exists in the enum and that FindManual and frmHelp's constructor take these arguments. That means the header and the frmHelp include need updating too.

Each list of side windows has to gain the manual. The destructor's open array gets manual_.lock(), so a manual that outlives the main window for a moment stands beside nullptr rather than a dead window. CloseAll gets a matching Unload after the chart. If either is missed, the manual either keeps a dangling "beside" link or survives a close-all. The stray reformatting of the MergedChange call inside ShowMerge is only line wrapping, and its behaviour stays the same.

Tests should pin down the following. Calling ShowManual twice leaves one window, brought to front. After the manual is closed, a new call opens a fresh one. CloseAll unloads an open manual. Destroying SideWindows detaches an open manual via StandBeside(nullptr). The placement key used is "Manual/Place".